Every intercepted Win32 call is counted through two maps: one keyed by name and one keyed by the literal's address that points into the first. I want one cheap structure per call. CallCount must still return the total for a name, even when several literals spell it.

Today TakeFailure looks up callCountsAt_ by the pointer. The first time a given literal appears, it also searches or inserts into callCounts_, a pmr::map keyed by string_view. It caches a pointer to that node, which is safe only because map nodes stay put. CallCount then does an ordered find by name. So there are two containers, a pointer-stability dependency, and a name comparison on each new literal, all to serve CallCount, which is probably called rarely, mostly from tests. I'd rather keep a single unordered_map from const char* to a plain count and increment it directly. CallCount can pay instead: it walks every entry and sums those whose text equals the requested name. That linear scan is acceptable for a query, not the hot path.

The edge case is the same name passed from different literals, at different addresses. The sum covers that. An unknown name yields 0. The constructor's reserve has to move to the renamed member. The stall lookup now builds its string_view from function directly, because the shared local goes away. A test should count two distinct buffers with identical text and check that CallCount returns their combined total, and that an unseen name returns 0.